When a panel runs along the top of the screen and reserves no room, the desktop clock's first place in the top-right corner can sit on top of the notification icon and take the clicks meant for it. The clock should first appear clear of that icon, still fully on screen.

With no remembered place, DesktopClock::PlaceWindow puts the clock at the top-right of the available geometry, 10 pixels in from the right and top. When a top panel reserves nothing, the available geometry reaches the screen edge. The notification icon then lands in the clock's rectangle, and the clock swallows clicks on it. I am adding an optional trayIconArea function to DesktopClockServices. It gives an empty rectangle when the position is unknown. Only the first, default place gets nudged, through the shared PlaceClearOf helper clamped to the screen area. A remembered place is the user's own choice, so I leave it alone. The TodayWindow gets the same treatment, and there its remembered place is nudged too. Whoever builds the services probably still needs to supply the function. A null function means no change.

The test puts a 22-by-22 icon 60 pixels from the right edge and one pixel below the top of the primary screen. That overlaps the default corner. The test then checks that the clock's geometry misses the icon and still sits inside the screen.